When a batch render ends, the tray balloon always says every task is finished, with the elapsed time when it is known, even if some tasks failed. Users who only glance at the notification miss the failures. The message should say how many tasks failed whenever any did.

Right now all_done_text takes only the optional total time. It builds "全部任务已完成" and appends the elapsed seconds to one decimal when a time is given. show_all_done hands that text to _show_message under the title "批量渲染完成" for 5000 ms. Nothing in this path knows about failed tasks, so the balloon reads as a clean finish either way. The fix is to give both functions an int failed parameter. When it is greater than zero, a clause like "，%1 个任务失败" goes after the time part. A count of zero or less changes nothing.

In the header, failed defaults to 0 on both declarations. That way existing callers still compile and keep their current text, and only the end-of-batch caller has to pass the real count. I still need to check where show_all_done is called and where the count comes from. A test of all_done_text should cover four cases: failed = 0 with and without a time, where the output is as before; a positive count with a time, where the failure clause follows the seconds; and a positive count without a time.